The low-speed rule on reads misfires both ways. A server that thinks for a while before answering can fail it even though it then answers quickly. A server that trickles head or chunk-framing bytes without any real data keeps passing it. The rule should measure only body data, starting from the answer's first byte, so a slow start is allowed but a stalled transfer is not.

Today StartReading stamps windowStart_ at the start of the request. Receive adds every byte it gets to windowBytes_, whether head, chunk framing or body. So the time before the server's first byte already uses up the window, and a server that is only slow to begin can hit the time-out error. The opposite also happens: framing and head lines count as progress, so a peer sending framing without data can hold the caller much longer than the rule intends. I want the window to begin when the first byte arrives, so the wait for that byte is bounded only by the silence limit. A windowStarted_ flag does this better than moving the timestamp around: StartReading clears it, and Receive sets it and stamps windowStart_ on the first non-zero read. Receive applies the low-speed check only once the flag is set.

Counting moves out of Receive and into the body paths: the buffered and direct parts of ReadBytes, and ReadToClose. I still need to confirm these are the only places body data is read, and whether Reset should also clear the flag. The header comment has to say that only body bytes count. Tests should pin three cases. A long pause before the first byte followed by a fast answer succeeds. A steady trickle of framing with no data fails with the time-out error. A normal body at a rate above the limit is not affected.